The workspace cannot find out from the transfer runner whether a fetch into the current user bank is under way. It also cannot get the runner's state for its status report: the job running, whether a dump is awaited, and whether the ROM lists may change. Without that, the user bank can change under a running fetch, and the status cannot be reported.

Today TTransfers answers only narrow questions. ImportEnded clears the running job. TransferOn tells whether a transfer walks a given bank's list. TransferRefused decides whether a new transfer may start. Nothing lets the workspace ask whether the running transfer is a fetch into the current user bank, and that is the case where switching the current bank would pull the target out from under it. Sends and ROM fetches keep their own bank, so they must not block a switch.

I'll add FetchingUserBank as an inline query: a transfer is running, and neither FSending nor FRomXfer is set. I'll also add FillStatus, which copies FExpectDump, FRunning, whether FRunning is a transfer, and !FRomXfer into a TWorkspaceStatus. The workspace can then build its status from this one call and stop reading the flags piece by piece. Tests should cover these cases: a user-bank fetch reports true; a send, a ROM fetch, an import and no job report false; and the status fields match each case.